The simulator's command-line help is thin. Its one-line description does not say that the pseudo-terminal path is printed as the first line, or that the tool serves until SIGTERM or SIGINT. Usage lines carry no program name, and there is no --version. Scripts and users need all of this to drive it, and it should match qelt-cli.

Today Run builds a CLI::App with only a short description, so --help shows neither the name "qelt-sim" nor how the tool behaves. That behaviour is what anyone wrapping the simulator depends on: it prints the device path as its first line, then serves until SIGTERM or SIGINT. There is also no way to ask which build is running. qelt-cli already passes its name to CLI::App and calls set_version_flag with QELT_VERSION. I'll do the same here so both tools report themselves in the same form, "qelt-sim " followed by QELT_VERSION. That probably means checking that QELT_VERSION is defined for this target as well.

The existing catch of CLI::ParseError already covers --version. CallForVersion, like CallForHelp, is a Success, so app.exit returns 0 and the ternary maps it to 0. Only the comment needs updating. I'm not copying qelt-cli's help formatter or --help-all, because this tool has no subcommands. A test should check that --version exits 0 and prints "qelt-sim " plus the version, that --help exits 0, and that bad usage still exits 2.